Saving a card to the shared species database can leave two cards with the same name. The name is checked before the write, and another program may give that name to a card in between. The write should refuse in that case, write nothing, and tell the caller why.

Today Database::write loads the file, and only when numcarte is -1 does it count the cards to find the first free slot. Then it writes, trusting that the caller ran checkName. That check happens on the file as it was earlier. Another program can add a card with the same name before our write, so the check no longer holds. The fix is to check again inside write, on the freshly loaded file. I will convert the name with toCp1252 and compare it byte for byte, through nameBytes, against every slot except the one being written, so that keeping a card's own name still passes. If another slot holds it, I set a new nameTaken flag on WriteResult and return fail(IoError::None) before writeCard runs. The header comment needs the same update.

Now countCards runs for every write, not only when appending. For an in-place replacement, a count error should not block the write. I only fail on it when numcarte is -1, and otherwise check as far as the names can be read. The test should cover these cases. A new card taking another card's name is refused. A rename onto another card's name is refused. A card keeping its own name is written. A name differing only in case is written, and so is one differing only in a trailing space. When the write is refused, the file must stay byte-identical.